These export-dialog rules tests fail to compile when several test sources end up in the same translation unit, as in a combined or unity-style build. Their file-local helpers, such as the `fs` alias and the `kNaN` constant, probably collide with same-named helpers from other test files. The tests should build cleanly alongside other test files without changing what they check.

Every block in this file opens `present` and then an anonymous namespace, and the first defines helpers there: `namespace fs = std::filesystem` and `kNaN`. An anonymous namespace is unique per translation unit, not per source file. So when another test file in the same unit also defines `kNaN` or similar helpers inside `present::{anonymous}`, they end up in the same scope and clash, probably as redefinition errors. The fix I prefer is a namespace named after this file, `export_dialog_rules_test`, nested inside the anonymous one. That keeps internal linkage and gives each file its own scope. Renaming the individual helpers would be fragile and would not stop the next collision.

The file reopens `present::{anonymous}` three times, and later blocks depend on the `fs` alias from the first: `OutputNames` calls `fs::temp_directory_path`. So all three blocks need the same inner namespace, or that lookup breaks. Each closing brace needs a matching comment. The test bodies and the gtest suite and test names stay as they are, so the real check is that the tests still compile, register and pass, both alone and in a combined build.